Every message added to the info window re-measures every line in the list to work out the horizontal extent. A long log therefore makes each new message slower. I want each message to cost the same however long the log is. The extent must still follow the widest line, including lines already present when the window gets narrower.

Right now, each time `AddMessage` puts a line into the list, `UpdateExtent` loops over `GetCount()` entries and calls `TextWidth` on each one to find the widest. It then widens the extent if that line is wider than the current extent, or wider than the frame width when no extent is set yet. That work grows with the log, and it is paid on every message. I'll keep a running `m_nWidestLine` in the window. `AddMessage` takes the max with each new line's width. `OnClearInfo` resets it to zero along with `ResetContent`. `UpdateExtent` then compares against that value. The class comment should explain why the cache exists.

A cheaper-looking option is to compare only the new line against the current start. That fails when nothing has set an extent yet and the window later shrinks. An older line that used to fit is now wider than the frame, but a short new line would not trigger any widening. The test pins this down. It adds a 30-character line that fits the frame and checks the extent is still 0. It then resizes the window to 100×100, adds "x", and expects the extent to be the older line's width plus 5.